`adjust` on the command line and the network adjustment window decide differently which fixed points they accept. On the command line a fixed point only has to appear somewhere in the field books, even in a run that is not selected. The window accepts only points that begin or end an observation. The same books, runs and heights can therefore be accepted in one place and refused in the other. I want one rule everywhere: a fixed point must be a point of the selected runs, including turning points and intermediate sights. When a point is refused, both places should give the same reason.

Today the command-line side builds the network itself. `ReadBooks` opens each book into `CommandBook()`, walks every run, and collects every back, fore and intermediate point into `bookPoints`, regardless of which runs are selected. `SelectRuns` then picks the runs and `NetworkOfRuns` reads them. `AdjustBooks` checks the fixed heights against `bookPoints` and then calls `AdjustNetwork`. The window's `NetworkTool` does its own version of this. It walks the runs with its own selection, names the book through a local `BookText`, and checks fixed points with `HasPoint`, which looks only at the `from` and `to` of the observations. These two checks apply different rules, and that is the cause of the mismatch.

I could adjust `bookPoints` to gather only the selected runs and teach `HasPoint` about intermediates. That would still leave two copies of the rule, and they would drift apart again. I would rather move the shared pieces into the network layer, in `NetworkOfBooks.h`. That code reads the books, chooses the runs, checks the fixed points and adjusts, and it returns a `NetworkRefusal` instead of printing. The command line and the window then become thin callers that only put the refusal into words for their own context. `NetworkBookName(path, LocaleIsUtf8())` replaces `BookLabel`/`BookTextOption`, and the window passes `true` because its file names are UTF-8.

In this file, `BookLabel`, `SelectRuns` and `ReadBooks` go away, and the old body of `AdjustBooks` splits in two. `ReadAndAdjust` opens the books and builds a `NetworkRequest` from the options. `RefuseNetwork` maps each refusal kind to the CLI's output. `RunNotInBooks` keeps the existing `NotInBooksText` wording, because only the caller knows the books came from paths. `FixedPointNotInRuns` becomes a `UsageError` carrying the shared reason. `UnreadableRun` prints "cannot adjust {book}" using `options.books[refusal.book]`. `NotAdjusted` keeps the old split between the single-book and whole-network messages. The name `AdjustBooks` moves to the shared entry point, so the local function has to be renamed, and both `AdjustBooksAsNetwork` and `RunAdjustCommand` must call the new name.

There is a lifetime trap. The shared code holds `const RecordList*` for every book until all of them are read. The old loop reused `CommandBook()` for each book, which was fine while each book was consumed before the next was opened. Now that would leave pointers to overwritten records. So the first book stays in `CommandBook()` and the others go into a `std::deque<OpenBook>`, since `emplace_back` on a deque does not move earlier elements. The includes drop what is no longer used here, such as `Export.h`, the workbook layout, `AtomicFile`, `Cp1251`, `Station.h` and the unordered containers.

Some behaviour changes on purpose. A fixed point that appears only in an unselected run is now refused on the command line. A turning point or an intermediate sight of a selected run is now accepted in the window, whose error for a refused point changes to the shared wording. According to the shared contract, "run not in books" is reported only after every book is read. `ReadAndAdjust` moves the network and adjustment out even on failure, so callers receive whatever was built. The window's `Read` has to tolerate `RunNotInBooks`, because its run numbers come from the book's own list.

Tests should cover the window taking a node, a turning point and an intermediate sight from a fixed-heights file, and refusing a point of an unselected run and an unknown point with the new reason text. The existing expectation for "NOPE" changes to "fixed point NOPE is not in the selected runs". On the command line I want a case where a fixed point from an unselected run is now a usage error, and a multi-book run that still reads correctly with the books held open together.